When the report preview prints to a file and that file can't be written, for example because its folder doesn't exist, print just returns 0 and the user is told nothing. Worse, if the finished pages can't be moved into place, the earlier file has already been deleted. I want such failures to show the target path and the reason through the same error message the PDF save uses. A cancelled or failed run should leave any earlier file exactly as it was.

Today `print` creates a `QTemporaryFile` beside the target, closes it and points the printer at its name. After a complete render it calls `QFile::remove(target)` and then renames the partial file over it. Two things go wrong. If the temporary file can't be opened, the function returns 0 without a word. If the rename fails, it also returns 0 silently, and by then the old target has already been removed, so the user loses the earlier file. The partial data is probably never synced before the rename either.

The project already has `SaveBesideFile`, which writes beside a file and replaces it on `commit()`. It is probably what `savePdf` already relies on, so I'll use it instead of patching the remove-then-rename sequence. The printer only opens files by name, so I'll add `writtenPath()` to the device. It returns the temporary path while the file is open and an empty string otherwise, and `commit()` syncs and renames whatever the printer wrote there. I hold the device in a `std::optional`, because a printer with no output file name needs none. If fewer pages are done than the range asks for, I call `cancelWriting()`, so the old file stays untouched. An open or commit failure goes to a small `printFailed` helper. It calls `showError`, if one is set, with "Could not write %1: %2" and returns 0. The header comment on `showError` should mention printed files too.

The test should print a PDF to a file in a nonexistent directory. It checks that `print` returns 0 and that the shown message contains the path followed by ": No such file".